Finding the worker's link text is slow on pages with many anchors. The first search only cares about links to the worker's own site, yet every anchor on the page is fully built with its text and markup. The result must stay identical, but work on irrelevant anchors should be avoided.

Today forEachAnchor builds each AnchorRecord in full, with text and markup, before it hands the record to visit. The first search in workerLinkText only acts on anchors that have an href pointing at the own site, so for most anchors that work is thrown away. I want to let callers pass an optional filter that sees only the cheap fields: tag name, hasHref and href. A refused anchor is then skipped before its text and markup are made. The filter defaults to empty, so existing callers such as the SecondSearch run keep the current behaviour. I prefer a filter to a separate own-site method because the document should not need to know what an own site is. resolveUrl currently parses the base URL again for every href. A UrlResolver built once per walk avoids that.

Edge cases: a filter that is stricter than what FirstSearch itself accepts would change the result, so the condition must match what FirstSearch checks. The plain-prefix fast path in linksToOwnSite has to agree with patternMatch whenever ownUrl contains none of *?#[. Tests should show that the link text is the same with and without the filter, cover anchors without an href and area elements, and show that resolveUrl gives the same output as before for an empty base, for fragment-only refs and for absolute refs.